The shared file helpers still speak in Windows shell-folder numbers: callers ask for "folder 5, 26 or 39" to get documents, configuration or pictures, and those ids mean nothing on this platform. The settings also live in a folder named after the program's long title, with an extra "config" level inside it. I want each caller to ask for the standard location it actually needs, and the settings to sit in a conventional per-application configuration folder. An existing settings file should be carried over once so users keep their recent folders. Unused helpers should go, and naming in the file should match the rest of the code.

Right now `standardFolder` takes an int, maps `CSIDL_PERSONAL`, `CSIDL_APPDATA` and `CSIDL_MYPICTURES` to the documents, generic config and pictures locations, creates the folder with `mkpath`, and returns it with a trailing slash. Any other id, an empty location, or a failed `mkpath` gives an empty string. Each id has exactly one caller. The folder picker wants pictures as a fallback, the main window wants documents for a first-run destination, and the settings store wants the config root. A lookup keyed on foreign magic numbers only hides which location each caller wants, so I'll drop the function and the constants. Each caller will ask `QStandardPaths` for its own location, and the include moves with it.

Those inline replacements must keep the same edge behaviour: empty when the location is empty or cannot be created, a trailing slash otherwise. For the picker and the documents default that is simple. The settings side changes more. It will put config.ini in a folder named for the program's short name under the config root. The old file in the title-named folder with its "config" level gets moved there once, so the old path still has to be computed, including the empty-program-name case. Unlike the old code, the new config-root lookup does not call `mkpath`. The main window's `ensureFolder` probably creates the folder, but I should confirm that.

As far as I can tell `lastChars` has no callers, so it goes, but I'll search the project before removing it. Two more tidy-ups: `FolderCreationError`'s members get `m_` names to match the main window, and `checkFolderWritable`'s single-letter parameter becomes `text`. Its trimming of characters up to U+0020 does not change. Tests should check that the error's accessors still return the code, path and text they were given. They should also check that a padded folder name still gets trimmed, and that the old settings file ends up at the new path.